The socket service tests give unclear or flaky failures on a busy machine. The polling helpers wait a fixed 2000 ms rather than the shared peer wait. When that time runs out they quietly return whatever they have, and the readiness wait ignores whether the socket ever became ready. A slow run then shows up later as a puzzling mismatch, not as "this never came". In the write-notice test, the reader can give up before the notice is checked. Every wait should be bounded by the common peer wait and should fail by naming what it was waiting for.

Right now PollUntilSome and NoticesOf each loop on Poll with a 1 ms sleep until a deadline of 2000 ms, hardcoded, and then return what they have, which may be empty or short. Settle calls poll with testsupport::kPeerWaitMs and throws the result away. So a timeout in any of them is silent. The caller's next EXPECT_EQ fails against an empty or partial vector, or a later step runs before the kernel has the traffic, and nothing says a wait ran out. The 2000 ms also disagrees with the peer wait that the rest of the support code uses, and that value is meant to cover a slow machine.

I'll have the two pollers go through the shared wait-until helper in the test support, testsupport::SeenWithin. It is given a description and a predicate, and it probably bounds the wait by the peer wait. I wrap it in EXPECT_TRUE so a timeout becomes a failure that names "a notice" or "N notices of the socket". The predicates keep their side effects. PollUntilSome assigns the polled batch into the captured vector and tests it for non-empty. NoticesOf accumulates the notices that belong to its socket and stops at the count. For Settle I expect poll to return 1, with a NotSeen message that names the events. I'm not writing another local deadline loop, because the point is one wait length and one failure wording across the tests. The other fixtures are moving to the same scheme: the HTTP tests drop their per-call wait overrides, and the scripted server bounds each step by the peer wait.

The write test is the one that needs more than that. Its reader makes a single b.Receive(size_t{1} << 30, 1000) call. On a slow machine that call can end before enough is drained for the write notice to fire, so PollUntilSome waits for a notice that never comes. Instead, the reader should keep taking up to 65536 bytes with a 1 ms wait until an atomic flag says the notice has been looked for. I set the flag right after the PollUntilSome check and join the reader. Only then do I check that Poll is empty, so a second write notice caused by further draining would show up too. That means one more include, <atomic>.

A test should pin down that each of these waits fails and names what it was waiting for, rather than passing an empty result along. It should also pin down that the write notice comes exactly once while the reader is still draining, and that nothing more is queued once the reader stops.